When the command line lists a directory, a file whose name the file-name encoding cannot hold is dropped from the list without any notice. The user then gets a document missing a file and no hint why. Each such name should draw a warning on stderr, and the run should still succeed.

In runCommandLine, listMatchingFiles gives the items for the directory and filter, and options.FileCount is taken straight from that list. A name that cannot be decoded probably never reaches it, so nothing on stderr shows that anything was left out. I'll ask UnlistableNames for the names that match the same filter but cannot be listed. For each one I write a warning through messageLine and writeText before the count is taken. That keeps the list and FileCount as they are, so a bad name is reported but never counted or selected.

The text puts a carriage return between the message and the name, which messageLine now reads as the split. Such a name may well hold control characters, so messageLine has to show them as \xNN rather than pass them raw to the terminal. A Unix test should create "bad\xff.txt", run link mode, and check for exit code 0 and the escaped name in stderr.